In the property tests, the test fixtures keep the `Editor` under test in a member called `form`. The tests then read as `e.form.savePatchAsCommand()`, `again.form.hasRussian()` and so on. That name suggests a GUI window, but the object is the view-independent editor that the tests drive through a memory view and fake file systems. Anyone reading or writing these tests has to translate the name in their head. The member should be named for what it is, consistently across every fixture and test that uses it, with no change in what any test checks.

The firmware property tests build a `StartedEditor`, or fixtures like `Opened` and `OnDisk`, and reach everything through a member named `form`. That includes `koi8Command`, `runCommand(c.wap)`, `savePatchAsCommand`, `saveFullflashCommand`, `image()`, `patchBase()` and `firmware()`. In `OnDisk` the declaration reads `Editor form{view, files, system};`, so the type already says Editor and only the member name disagrees. The name probably dates from when the logic sat closer to a window class. It now misleads, because these tests deliberately exercise the editor without any real UI.

I want a pure rename of the member to `editor`, done everywhere it is used. The alternative would be a second accessor, or leaving `form` in some fixtures and not others. Either would leave two names for one object, which is the confusion I am trying to remove. An alias such as a reference member would also complicate the fixtures' copy and initialisation order for no benefit.

The scope is every fixture that declares the member, including `OnDisk` in the failed-save tests and probably the shared `StartedEditor` definition, plus every call site. That covers the patch round-trip tests, the untouched-bytes test, the save/load tests with `Opened` and the second `again` editor, and the VKP export tests using `Loaded`. Plain local variables named `e`, `again` and `other` keep their names; only the member changes. The declaration order in `OnDisk` must stay as it is: `view`, `files` and `system` before the editor, since it is constructed from them. I will still look for any helper in the test support code, such as `open()` or `texts()` on `StartedEditor`, that touches the member internally and must follow the rename. I will also grep for stray `.form.` uses in files I have not opened.

No behaviour should change, so no new test is needed. The existing suite is the check. It must compile cleanly and every assertion must pass as before: patch application reproducing the saved image, VKP text matching `formatVkp` of `diffBlocks`, failed writes leaving earlier files alone, and layouts surviving a save and reload. A leftover `form` reference would show up as a compile error rather than a silent difference.